The no-matching execution model fills its share of orders whenever they arrive, even outside the instrument's trading sessions. An order arriving before the open, during a break or after the close should fill nothing and should not advance the deterministic fill count.

Today NoMatching decides each arriving order by a running count. receivedCount holds the orders since the last reset, less the cancels, and filledCount holds the fills. Arrival time plays no part, so an order that lands outside trading hours can fill at its own price. It also shifts the count, which changes which later in-session orders fill. The snapshot model is being gated the same way, by a session gate built from the trading-time manager and the instrument. I want NoMatching to ask that same gate instead of working out the session bounds itself.

An order that arrives outside the sessions then rests uncounted. Its later cancel must not decrement receivedCount, or the count drifts. So I keep a set of those order ids, uncounted_, and check it on cancel. The rest of that bookkeeping still needs a look.

Tests should pin down three things. An out-of-session order stays unfilled. An in-session order still fills by the count. Cancelling an uncounted order leaves the count unchanged.